When the eye stands exactly on an open doorway's line between two rooms, the visibility walk lists only the room the eye is counted in. The neighbouring room is dropped even though the eye is standing in it as much as in the first, so its geometry can vanish for that frame. Standing on the opening's line should show the room beyond all round, including at the opening's ends and within tiny rounding of the line. A point on the line's extension past the opening's end, or a full unit off the line, should not count as standing on it.

The edge-on case in the visibility test currently moves the eye onto the opening's x line and asserts that only sector 0 is visible. That pins down the bug instead of the wanted behaviour. Seen edge-on, the opening projects to a window of no width, so `sees` rejects it and the walk never reaches sector 1. I want the test to keep `sees(opening.middle)` false, because the projection itself should not change, and still expect `visible` to be {0, 1}.

I won't widen `sees` or the facing test to admit zero-width openings, since that would let slivers leak visibility elsewhere. Instead, the camera gets a separate question: does the eye stand on this wall's segment? `standsOn` reads the wall's two points from the world and returns false for out-of-range indices or an eye outside the segment's box grown by one unit. Otherwise it accepts the eye if it lies within a hundredth of a unit of the clamped segment, or if the cross product is within the same 0.5 band the facing test uses with the projection between the ends. The walk can then reach the other side when the eye is on an opening. Closed walls such as solid walls, mirrors and shut doors are a separate problem: a gap of no width shows what is behind them, so the walk falls back to covering the whole view. The near-plane cut in the projection probably belongs with this too, because geometry nearer than the GL near plane gets cut away there.

The test should move the eye with a small helper that translates the player and refreshes visibility. It should check the midpoint of the line at y 1024, both ends at y 0 and 2048, and an offset of 0.005 as within rounding. Two negatives are needed: y 2100, which is on the line's extension past the end, and a point one whole unit off the line.